Windows editors often begin a saved file with a UTF-8 byte-order mark. Some import formats already ignore it, but we should not rely on each parser doing so. Every silence import format should read a BOM-prefixed file exactly as it reads the same file without the mark.

Today the mark is stripped in two places. `linesOf` removes it before calling `plaintext::splitLines`, and `textGridTokens` removes it before tokenizing. A format whose parser goes through neither would probably see the three bytes as part of its first field and then misread or refuse the file. Adding the same check to every remaining parser would mean even more copies, and any new format could easily miss it. Instead I will strip it once in `importSilences`, right before the `switch (format)`, and take the two local checks out. Only one mark is removed, which is what editors write. The early refusal branch above that point still sees the raw text, and that probably does not matter there.

If anything other than `importSilences` calls `linesOf` or `textGridTokens`, it would lose the stripping, so I need to check for such callers. The test should run over every foreign-file case and put a BOM in front of the text, unless the case text already starts with one. It should then expect no refusal and the same pairs as the unmarked input.